Clock device families are passed around as bare numbers: 0 for legacy, 2 for cloud, 3 for R7, 4 for the face terminal, and a negative value meaning "no model chosen". The profile validation tests repeat these magic numbers, so a typo or a renumbering goes unnoticed. Device families should be typed values from `kl::comms::DeviceFamily` throughout clock editing and storage, and "nothing chosen" should be a distinct state rather than a negative number. A family number the program does not recognise should still show as a legacy clock in the profile form. The tests should state families by name.

Today `ProfileEntries::deviceFamily` is a plain integer. `validateTimeClock` clamps it with `qMax(e.deviceFamily, 0)` and narrows it to `qint16` before putting it in `ClockRecord::DeviceFamily`, so anything negative becomes legacy. `remotePortApplies` and the new-clock helpers also take `qint32` families. `checkNewClockEntries` treats `deviceFamily < 0` as "Model selection required!". `modelChoices` walks the families by incrementing a `qint16` from `Legacy` to `FaceTerminal`. Because every layer carries a number, the compiler cannot tell a family apart from a row index or a timezone index, and the tests have to spell out 2, 3 and 4.

I am making `kl::comms::DeviceFamily` a real enum type that `ClockRecord` stores directly. The editing entries probably carry `std::optional<DeviceFamily>`, so "not chosen" is an empty optional rather than -1. `validateTimeClock` then stores `value_or(Legacy)`, which keeps the current fallback. `remotePortOf` switches on the same fallback, and `checkNewClockEntries` tests whether a family is present. `modelChoices` still loops over the numeric range, but it needs explicit casts in both directions now that the enum no longer converts implicitly. The headers also move, so includes switch to `base/value_helpers.h` and `model/device_family.h`, and `app_context.h` now comes from `state/`.

The main edge case is a family number this build does not know, such as 9 written by a newer installation. I considered clamping unknown numbers to legacy when the clock file is read. I rejected that because it would quietly rewrite another installation's clock on the next save. Instead the record keeps the raw value, which `DeviceFamily(9)` represents. Only the profile form shows it as legacy: `profileEntriesOf` must report `Legacy` for 9 and must still pass through fields like the timeout ("7"). The clock table test checks that 9 survives a load and save.

In this validation test file, every assignment of a known family becomes a named enumerator. The cases are Legacy in `legacyClock`, FaceTerminal for the port and password cases, R7 for the user-name and legacy-addressing port cases, and Cloud for the address-free case. The "CloudNeedsNoAddress" check should compare the stored `ClockRecord::DeviceFamily` against `DeviceFamily::Cloud`. The `InventsNoStoredValues` test should pin the unknown-family fallback to `Legacy`. The companion new-clock tests should use `std::nullopt` for the missing-model cases and check each family's default port. They should trace on the port string now that the family no longer prints as a number.